A crafted or oversized fanart.tv reply can make picture-address extraction stall for a long time, because the reply patterns backtrack heavily on big, quote-filled entries. Extraction should stay quick whatever the reply holds, still return the good entries of real replies, and log an error whenever it gives up on part of the input.

Today the art array is found with a pattern search over the whole reply, and the entry patterns then run over the whole array. The time those patterns take grows steeply with entry length and with the number of double quotes, so one hostile reply can freeze a job. Real replies are some tens of KB, with entries of a few hundred characters and up to 24 quotes, so I can set bounds far above that. A reply longer than 4 MB is not searched. An entry over 2048 characters or over 32 quotes is skipped. A whole search over all passes stops after 500 ms and keeps what it found so far. Each of these cases writes an error line.

I keep these limits as constants in the header next to the query. I also put a per-query search budget on TArtQuery, defaulting to the constant, so a test can set it to zero and check the ends-on-time path without relying on real timing. Capping only the reply length would not be enough, because one large entry inside an allowed reply can still backtrack badly. Searching entry by entry, with each piece ending at "}", is equivalent to searching the whole array, since no entry quantifier crosses a "}". Tests should replay the recorded picks from real replies and check that they are unchanged. They should also cover hostile replies: quote-filled padding in front of a good entry, entries exactly at each bound, and the zero-budget stop.